The offline analyzer, ovratuner-analyze, can only run the tuner's normal analysis. It has no way to reproduce the fine-tuning mode. People who tune precisely need to check how that mode behaves on recorded files. In that mode each reading is refined from the partials, and the latest 2048 samples are analysed every 512 samples (64 ms). Please add a `--fine` switch that runs files this way. The help text should say that in this mode time_s is the start of each window. Cents should be printed with two decimals in both CSV and JSON, so small deviations are visible.

Today applyOption accepts only a fixed set of switches, and parseAnalyzeCommandLine passes the valueless ones to scanCommandLine: "--help", "-h", "--version", "--hyperactive" and "--list-tunings". An unknown "--fine" probably ends up as a scan error. So I need to register "--fine" as a flag that takes no value in that list. I also need a matching branch in applyOption that sets options.fine. AnalyzeOptions needs that field, which I still have to add where the struct is declared.

The usage text has to describe the mode honestly. It should say that readings are refined from the partials, and that the window is the latest 2048 samples analysed every 512 (64 ms). It should say that time_s marks the start of each window, and that cents carry two decimals. Adding "[--fine]" makes the first synopsis line long, so I'll reflow the synopsis across three lines rather than let it overflow.

Output formatting lives in the report writer. There I'll pass a flag for two-decimal cents into the ReportWriter constructor and route both the CSV and JSON cents through one helper. I prefer that to adding a second column or a second format. If the value is missing or non-finite, the helper should fall back to the existing optionalNumber, so empty or null fields stay as they are now. A reading that rounds to "-0.00" should print as "0.00". The caller has to construct the writer with options.fine, and the analysis loop has to honour the fine windowing. Both still need checking.

Tests should cover several things. "--fine" should parse without a value and set fine, and the other flags should still work. The help text should list the option. With two-decimal cents on, cents should print with exactly two decimals in both formats, a tiny negative reading should print "0.00", and a missing reading should stay empty in CSV and null in JSON.